Today, picking a core family whose data file is missing or damaged reports the load failure but switches the design anyway. It leaves the core family, iron library and status text pointing at a family that never loaded. What is wanted is that a failed load leaves the previous family fully in force. That means the family, library, status bar text, type box text and loaded engineering data all stay as they were, while the failure is still reported.

Right now, when the type box receives a known family text, the switch commits the new family before the loads are checked. With GEB.dat deleted and "EI型单相变压器(GEB)" typed in, the message box shows code 2022, yet CoreFamily becomes 3, IronLib becomes GEBIronLib.mdb and the status bar reads the new family. The user is left with a design that names a library whose data never arrived, and later calculations run against stale or mixed caches. The fix I want is load-first, commit-after: do the family's loads, and only on success write CoreFamily, IronLib and the status text. On failure, restore the type box text without re-firing the switch; a signal blocker around that restore is probably the clean way. The family table moving into a shared place alongside the panel is related background.

The test needs rewording and tightening. I put the previous valid type text back after the trailing-blank case, so that the failing switch starts from a real family. Before any of that, I capture CoreFamily, IronLib, panel 2 text, the type box text and a copy of ctx.Caches. After the failed switch, the test asserts that all of these equal their captured values. It also asserts that exactly one message, 2022, was shown and that LastMessageCode is still 0. Comparing the caches depends on EngCaches supporting equality, which I still need to check.